While a frequency sweep runs, the control panel's Frequency field jumps along with every swept frequency. It should instead keep showing the frequency last entered, which is where the sweep returns to. Remote changes to other fields, and a remote frequency change, must still show.

Today CPanelSync::Follow takes the CDDSDevice. FollowFields copies m_dFrequency, amplitude, offset and phase into the fields whenever a value differs from the one it last saw. During a sweep the device's m_dFrequency is the swept value, so each tick rewrites the Frequency field with a frequency the user never entered. The device record alone can't tell a swept frequency from an entered one. That knowledge probably lives in CDeviceControl, so I pass the control in instead of the device. FollowFields then picks control.LastFrequency() while control.IsSweeping() is true, and m_dFrequency otherwise. FollowSwitches still needs only the device, which it gets through control.Device().

Callers of Follow must now pass the control. The header needs a forward declaration of CDeviceControl, and the class comment should describe the sweep behaviour. A test should start a sweep three ways: from the sweep dialog, and remotely with linear and with logarithmic spacing. It should check that the device frequency differs from the typed 1234 while the field still reads 1234, that a remote VOLT shows at once, and that a remote FREQ during the sweep appears as the entered frequency. After the sweep stops, both the device and the field should be at that value.